ConvertToImages and ConvertToVideo each repeat the same block that sets up a job's frame, alpha and stage bitmaps and their image handles. Any fix to one can miss the other. Both should build these objects from one shared place, and behaviour should stay the same.

Today both conversion paths in TInteractFrm build the bitmaps inline. Each makes AlphaBmp as 8-bit at the frame size with hAlphaImg when there is alpha. Each makes StageBmp as 24-bit at the stage size when Job->destIsCrop is set. Each always makes FrameBmp as 24-bit at the frame size with hFrameImg. The only real difference is hJob. ConvertToImages creates it only inside the alpha branch, while ConvertToVideo creates it unconditionally and then makes hNames as well. So I'll move just the bitmap and image-handle creation into a member that takes the sizes, an alpha flag and a crop flag, and declare it in the class next to FreeJobObjects.

hJob stays at each call site, because folding it into the helper would force a flag that fits only one caller. In ConvertToImages it becomes a one-line check on alpha after the call. Cleanup still goes through the existing end guard and FreeJobObjects. Tests should confirm that an image conversion without alpha still leaves hJob unset. They should also check that the crop and alpha combinations produce the same bitmaps and handles as before in both paths.